The CF tab is gaining a second group of compensated-signal pages, positions 7 to 13 after the CF pages, and channels the model lacks must be greyed there too. The pages test checks only the CF pages. It should also check that the compensated pages grey by channel and that their all-channels page stays enabled.

The pages test loops over each channel index k. For TAB_DATA it checks both page k and page 7 + k against k < c.channels, but for TAB_CF it checks only page k. The list of all-channels pages that must stay enabled holds TAB_DATA 6, TAB_DATA 13 and TAB_CF 6. Now that TAB_CF has a second group of pages and the dimming code runs DimMissingChannelPages on TAB_CF starting at ctl::kFirstCompPage, the test has to pin down that group in the same way. It should check that TAB_CF page 7 + k is enabled exactly when k < c.channels, and that TAB_CF page 13 stays enabled.

I am following the TL pattern already in the test rather than writing a separate test case, so the compensated group is checked under every channel count the loop runs. I am using the literal 7 + k and 13 to match the existing TL checks. This assumes ctl::kFirstCompPage is 7, which the loading test's page titles suggest, but it still needs a look. I am not adding a check that a greyed compensated page gives way to the "Comp all" page, as the test does for data.